The XML reader wrapper answers node type and depth by asking libxml2 on every call. Those answers should stay fixed to the node that the last successful read landed on, even if other reader calls run between reads, so the parsing logic sees one consistent node per step.

Today `type()` and `depth()` call `xmlTextReaderNodeType` and `xmlTextReaderDepth` each time they are asked. `is_element()` and `is_end_element()` call `type()` again, so one step of the parse loop may query libxml2 several times. Each answer reflects wherever the reader's cursor is at that moment. Other reader calls between reads, probably attribute navigation, may move that cursor, and then the reported type and depth would no longer describe the element just read. I want to take a snapshot inside `read()`, right after a status of 1, and have the accessors return the stored values. That also stops the accessors from going back into libxml2 again and again.

When `read()` returns false or throws, the stored values are left as they were, so callers should not trust them after a read fails. `is_empty_element()` still asks libxml2 directly, which is probably still correct, but it needs a look. A test should step through nested elements and check that depth and element/end-element classification match the document. Ideally it also checks that these values hold after attributes are read.